Drawing on a photo in the editor's painter mode is not yet covered by the walk that runs every editor command under a memory shortage. The painting layers are now made only once something is drawn, so a pen stroke or a shape drag can meet the shortage for the first time in the middle of a mouse drag. Under a shortage, a stroke that cannot be drawn should be reported with the usual shortage message. The shape preview should fail quietly. In every case the photo must stay intact and no preview should be left behind.

The shortage walk in the EditorShortage suite runs a list of named commands for each shortage level. It checks that each one either works or reports kShortage, and that the photo survives. Each entry holds a name, the action, what is probably an expected message (left empty here) and a cleanup. Painting never appeared in the list. It mattered little while the painter and shape bitmaps existed from the start, but they are now made lazily. The painter picture is made at the first stroke and the shape preview when a drag begins, so a drag is now where the allocation can fail.

I want to drive the drag through the real view, the TImgView32 named imgEditorView. It gets a mouse-down, two moves and a mouse-up at bitmap points mapped to control coordinates, rather than calls straight into the document, so the editor's own handling of a failed allocation is exercised. The switch to TEditMode::Painter may itself be refused under shortage, so if the mode does not change I just return. After the drag, if no shortage message was shown, Doc().HasStrokes() must be true. Whatever happened, the ShapeLayer bitmap must be empty once the mouse is up, because the preview must not stay around. I then select the photo again so the next entry starts from the same state.

I add one entry for TPaintTool::Pen, which tests the stroke picture, and one for TPaintTool::Rectangle, which tests the preview. Both clean up with ClearPainter so strokes from one entry do not carry into the next.